The options and style dialogs each build their own message boxes and colour pickers, and the copies have drifted. The options dialog's notices don't force plain text the way the main window's messages do. The style dialog centres its colour picker from the dialog's size hint, while the options dialog uses its actual size. I want one consistent way to show a captioned message box and pick a colour from any dialog, so they look and behave the same everywhere.

Today TOptionsForm::Inform builds its own QMessageBox with the caption, text, an Ok button and itself as parent. It calls PrepareMessageBox against the main window and runs it through main_.RunModalAsIs, but it never sets Qt::PlainText. TMainForm::ShowMessage does set it. cbNameContextPopup builds a non-native QColorDialog, calls adjustSize, and centres it over the options dialog using size() with integer halving. TStyleForm::shFillMouseDown does the same but centres with sizeHint(). Its three message boxes in sbSaveStyleClick repeat the caption, Prepare and run boilerplate. Each form includes QColorDialog and message_box.h only for these copies.

I'll give TMainForm two members. RunMessageBox takes a parent, icon, text and buttons (default Ok), always uses plain text, prepares against the main window, runs as-is and returns the button pressed. PickColour takes the widget to centre over and the starting colour, and returns an optional colour that is empty on cancel. I'm putting these on the main form rather than in message_box.h because running goes through RunModalAsIs and its modal runner. Both forms already hold main_, so they can call them directly. The Yes/No question in the style form still works because buttons is a parameter and the result is returned.

ShowMessage will now go through RunMessageBox, so it runs as-is instead of through RunModal. That is probably fine since PrepareMessageBox centres boxes itself, but I want to confirm it. CentredOn moves into message_box.cpp, and CentreMessageBox reuses it; its declaration should probably go in message_box.h. Tests should check that a cancelled pick leaves the seat colour unchanged, that the picker is centred over the asking dialog with halves truncated, and that option notices render as plain text.